The comment in ImageVtkMapper2D::GenerateDataForRenderer, and the matching note above the wide-slice pixel test, blame far-off data on "a damaged tractogram". The image mapper has nothing to do with tractograms. Any file with a stray far-off point can widen the plane this way, so both comments should describe the cause generally.

In GenerateDataForRenderer the sampling pitch px and py is the smaller of the plane spacing and the finest spacing, whenever that finest spacing is positive. The code then collects low and high bounds, starting at the double max and lowest values, so that only the part of the plane lying over the image gets sampled. The comment gives the reason: a plane made as wide as far-off data would otherwise ask for more samples than memory holds. The example it names is a damaged tractogram. That was probably the case that first showed the problem, but it ties a general image mapper to one data type and could mislead readers into thinking the guard only matters for fiber data.

I am changing wording only. The comment becomes "a damaged file's", and the test comment in AnImageIsSampledOnlyWhereItLiesOnAWideSlice changes to match, so the two still say the same thing. No behaviour changes, so the existing test already pins down the property: on a slice widened to 20 m, the image is sampled only where it lies. No new test is needed.